The command-line backup, compare and restore commands reimplement the configuration logic themselves instead of using the window's own "Сохранить настройки...", "Сравнить с файлом..." and "Восстановить..." commands. They should run those same commands with the file named on the command line. A restore with --yes must still never change the detector's address or line settings.

Today CliDialogs answers every Yes/No question "Да" whenever yes is set. Its saveFileName always returns nothing, which the window reads as a cancelled dialog, and it has no openFileName at all. So the window's save, compare and restore commands cannot be driven from the command line. They would never get a file, and a restore with --yes would also agree to "Записать и адрес и настройки связи", which moves the detector to the file's address. That is why the command code copies the panel-entry logic by hand.

I am adding an optional file that both the open and the save dialog return, plus openFileName. I am also adding a list of prefixes, never, that force "Нет" even with yes set. I match by prefix with rfind(start, 0) rather than exact equality, because the question text probably goes on with specifics. Blocking it by text keeps the window's question flow untouched. PrepareConfiguration fills both fields. The test should restore a file whose address differs and check that afterwards only the address differs.